On machines without AVX2, float32 matrix products that are not small get poor throughput. Selection stays on the small kernel until the same work threshold tuned for AVX2 and AVX-512, but the portable small kernel is a plain loop and loses far earlier. The packed tile also seems poorly shaped. Generic builds should switch to the packed path much sooner and use a better tile.

Today `beyond_small` applies one rule on every ISA. Below `kPackedMinWork` (0x1p21 multiply-adds, about 128^3) it returns false and the small kernel runs. That threshold assumes a register-blocked small kernel. On `simd::Isa::Generic` the small kernel is only a plain loop, so the packed kernel probably wins from far smaller problems. So I add a separate threshold for the generic ISA, `kPortablePackedMinWork` at 0x1p12. I put it in a branch at the top of `beyond_small` that returns directly. Lowering the shared constant would instead push AVX2 and AVX-512 into packing where it loses. The early return also skips the `kPackedMinK` test and the rest of the logic on generic. That matters only below 0x1p12, where k reaches 2048 only when m * n is 1.

At the same time I reshape `kPackedPortable` from {4, 8, 64 * 4} to {6, 8, 32 * 6}. The first and third fields now match the 6 and 32 * 6 pattern of `kPackedAvx2`, which keeps the blocking consistent. I still need to check that the portable packed kernel and its packing code read these fields and do not hard-code 4 rows. Tests should cover products just below and at 0x1p12 on a generic build and check that both paths give results matching a reference. They should also cover shapes whose sizes are not multiples of 6 or 8, to exercise the tile edges.